When several sensors are attached and one of them stalls, both listing sensors and opening a sensor by serial get slow. Each sensor's identity is asked in turn, and every stalled sensor costs the full probe time-out before the next one is even asked. With a few unresponsive devices, the list command and serial lookup can wait for the sum of all those time-outs. A stalled sensor should cost the probe time-out once in total, the results should still come back in the order of the paths, and failures should still be reported per sensor.

Today OpenSensor, when given a serial, loops over the paths and calls ProbeIdentity on each one in turn. It collects paths whose identity has an error as "silent" and collects the others as matches. The list command's Describe does the same, one path at a time with full set to true. Each request is bounded by kProbeTimeoutMs, and the first unanswered request ends a probe. So the worst case grows with the number of stalled sensors, because nothing overlaps.

I'll add ProbeIdentities. It fills a vector of identities indexed like paths, runs one ProbeIdentity per path on its own std::thread, then joins them all. Since each thread writes only its own slot, the order is kept and there's no shared mutation. With a single path I skip the thread and probe inline. Before starting any threads I call LoadWinUsb once, so the function table is bound before any probe thread could ask for it. Otherwise two threads might race to initialise it. Each probe's sensor is opened and closed on its own thread.

Callers now read identity.Path and test identity.Error rather than the bool return. That probably relies on ProbeIdentity setting Path even on failure, which I still need to check. Describe changes to take a TSensorIdentity, and RunList feeds it from ProbeIdentities(paths, true). The header documents the new function. A test should pin down that the order of results matches the order of paths, that Error is set only on the failing entries, and that the single-path case behaves the same. Ideally it would also show that two stalled fakes take about one time-out in total, not two.